The desktop test harness can only start an Xvfb display at 24 bits per pixel and can only launch the Linux build of the toy. We want to test palette (256-colour) behaviour and run the Windows build under Wine on the same display. Wine starts slowly, so the wait for its window must be adjustable.

Right now XSession always starts Xvfb with a fixed 1024x768x24 screen, so a test cannot see how the toy behaves on an 8-bit palette display. Toy always starts SCRIBBLEWICK_BIN and waits for the "^Scribblewick!$" window with the default timeout of waitForWindow. I'll give XSession a depth parameter that defaults to 24, so existing callers keep the same display, and pass it into the -screen geometry. The constructor becomes explicit, which stops a bare int from turning into a session.

Toy gets an optional command list. When it is empty, the toy starts as it does today. When it is not, the first entry is the program and the rest are its arguments, for example wine64 and the .exe path. A timeoutMs parameter, defaulting to 20000, is passed through to waitForWindow because the Windows build is slower to show its window. I append both parameters after extraEnvironment so current calls still compile. A test should check that an 8-bit session actually reports a palette and that the Wine-launched toy's window is found.